The convert command only turns one model file into one FOB object, and textures are looked for only beside the model or in a single texture directory. Converting a folder of models means running the tool once per file. I want convert to take a directory and convert every model below it into an output directory. I also want to be able to name extra places to look for textures, or a texture file to force. The help line in the command table should describe this usage.

Today the command table entry for "convert" advertises only "IN OUT.fob" plus options such as --scale, --up, --flip-uv, --animation, --fps, --texture-dir and --strips. Its description speaks of a single model. runConvert is being extended to walk a folder and write into an output directory. It also gains repeatable texture search directories and a single texture override, so the usage string and description have to say so. If they don't, users won't find the batch mode from the help.

I'm keeping one "convert" command with two usage forms, "IN OUT.fob | DIR --out-dir OUT", rather than adding a separate batch command. The options are shared, and runConvert already owns the parsing. I mark --texture-search with "..." because it may be given more than once. The long usage is split across adjacent string literals to keep line lengths sane. The header comment on runConvert should mention the folder case too. A test should check that the help output lists the new usage. It should also confirm that the folder form and the single-file form are still both accepted.